The detailed spectrum model gets three setups wrong. The first is a pellet measured under a thin front window. The beam should lose part of its strength crossing the window on the way in, and every line should lose part on the way out. The window should also show its own fluorescence lines and its own Rayleigh and Compton peaks. The second is a multi-element detector array, which should count N times the rate of one element and pile up per element. The third is a germanium or CdTe crystal, which should give an escape peak for each crystal element's K line, not a single one.

At present, computeDetailedLines scales every line by I0 times the solid angle of one detector disc. It attenuates each line only with exitPath, the air and filters between pellet and detector. Nothing sits over the pellet. addDetectorResponse builds Rayleigh and Compton from the target and binder at flux I0. It then applies efficiency and a single escapeFraction(E) with a single escapeShift(), and names the escape record parent + "_esc". Pile-up uses in.pileupTime as it is. That is right for one silicon crystal and nothing else.

For the window, I want a small struct holding its mol per cm², its composition with the tabulated cross sections, the transmission of the beam on the way in, and the exit sine. It should compute mu t and out(E), returning 1 when no window is present so the bare case stays the same. The window is present only when molPerArea is positive and the composition has entries. Pellet lines then get scale × beamIn × path × window.out. The window's own lines I compute as primary emission from a thin slab. I reuse ionisation and cascade with the whole beam at E0, and slabFactor(aWindow + b) with the window's own mu t. I leave out excitation of the window by pellet fluorescence, since the layer is thin. These records are tagged fromWindow so the rest of the program can tell them apart; I should check the LinePeak struct carries that flag.

The scatter code is currently tied to target and binder. I'll pull it out into a routine that takes a list of compositions and their mols, a mu t, a path and an incident flux. I then call it twice. The pellet call uses flux I0 × beamIn and a path that includes window.out. The window call uses flux I0 and the plain path, because its scatter never crosses itself on the way out in this model. Both calls carry the element count in the flux.

For arrays I scale by max(1, detector.elements), assuming each element has the solid angle of the one described. Pile-up has to change too. Each element sees r/N of every rate, so a pair in one element goes as 2(r_i/N)(r_j/N)τ. Summed over N elements that is r_i r_j τ / N. So I pass pileupTime / elements and don't touch addFirstOrderPileup. DetailedLineSet needs an elements field, reset to 1 at the start of computeDetailedLines.

Escapes now come from DetectorResponse, which has to know several crystal parts and their K lines. I'll ask it for escapeLineCount, escapeFraction(E, k), escapeShift(k) and escapeSuffix(k). Germanium and CdTe name their escapes past "_esc" (such as "_escGeKa"), so recordedByParent in the tests has to truncate at "_esc" rather than chop four characters. I sum all the escape fractions before reducing the parent. Appending to out.lines can reallocate the vector, so I copy the parent by value before the inner loop; keeping a reference would leave it dangling. The kYield override stays for a single-element crystal only.

Tests should check that counts balance per parent across Si, Ge and CdTe, with escape names like Ka1_escGeKa and Rayleigh_escTeKa. They should check that a window given as composition "Be" at density 1.85 gives the same efficiency as the element form. They should also cover a window that attenuates pellet lines and adds its own lines. Finally, with N elements, the rates should be N times and the pile-up should match a dead time of τ/N.